Writing the clock file to a chosen file name quietly changes the program's stored clock-file name preference. Later writes then go under whatever name was last picked. Writing to an explicit file should write that file only and leave the preferences alone.

For Target::Clock, WriteTarget copies the file's name into Preferences.TimeName with qstrncpy. It then calls form.WriteClockFile on the folder, and that method builds the path from Preferences.TimeName. So the preference is overwritten only as a way to pass the name. The global TimeName is left pointing at whatever name the user just chose. It can also be cut short by the fixed buffer size.

I would rather hand the folder, the name and the form's ClockBytes() to UpdateClockFiles in recorder_files/clockfile.h and return its ok. WriteClockFile then has no callers and can go from ConfigEditWindow. The pipe-refusal test has to use UpdateClockFiles with the card and name as well. I still need to check that the two flags in the argument I pass mean "write this one named file" in UpdateClockFiles, and not something broader. A test should pin down three things: the named file holds exactly ClockBytes(), Preferences.TimeName is unchanged afterwards, and a pipe at that name is still refused.